The stdio transport can only send a line through the awaitable `send`. That forces a caller to suspend even when nothing else is being written. Callers outside a coroutine, or ones that must not wait, need a non-blocking `trySend` on `StdioTransport`. It should write a line straight away when no other line is under way. If it cannot take the line, it should refuse it and hand it back unchanged. It should still throw if the transport is not connected.

Today `send` appends the newline and then awaits `state_->waitForLine` whenever the line cannot go out immediately. Just above that wait there is already an internal `tryWriteNow`. It returns true when the whole line is written. It returns false with `failure` set on error, or false with `remainder` set to a queued id when the pipe took only part of the line. It returns false with neither set when the line has to queue. `trySend` can be a thin wrapper over it. It appends the newline, returns true on a full write, and also returns true when `remainder` is nonzero, because the queue then owns the rest and that rest goes out before anything else. Otherwise it removes the newline so the caller's string is exactly as it was, rethrows any `failure`, and returns false. I take the message by reference so that a refused line keeps its contents for a later retry.

The test should check several things. Before `connect` the call throws `MCPError` and leaves the string unchanged. A small line is accepted. A line far bigger than the pipe holds is still accepted, with its rest queued. A line sent right after it is refused and comes back intact. That same line can then go through `send`, and the reader gets all three lines whole and in order.